The effect's identity header (name, vendor, unique ID, latency) pulls in the VST 2.4 host interface just to get its integer type and four-character helper. The identity should be usable by every plug-in format and by the tools without depending on VST 2 headers, while every value stays exactly as it is.

Today this header includes host/VstInterface.h. It types kMarvolenzikId and kLatencySamples as VstInt32 and builds the ID with fourCharCode('\0', 'M', 'V', 'Z'). The effect is being split into a format-neutral core, with the VST 2 editor moving under gui/vst2. So identity should rest only on <cstdint> and int32_t. Keeping the fourCharCode call would keep the VST 2 dependency, and copying the helper here would duplicate it. I write the ID as the literal 0x004D565A: a zero byte, then 'M' (0x4D), 'V' (0x56) and 'Z' (0x5A). A comment says it is the VST 2.4 unique identifier, so the raw number stays explained.

The risk is a silently different ID, which hosts would see as a different plug-in. fourCharCode probably packs its first argument into the high byte, but I need to confirm that ordering against its definition. A test should assert that kMarvolenzikId equals fourCharCode('\0', 'M', 'V', 'Z') where the VST 2 header is available, and that kLatencySamples is still 3. I also need to check that users of these constants still compile, both where they pass them as VstInt32 and where they relied on this header to bring in VstInterface.h.